Several end-to-end scenarios talk to the program under test with a plain synchronous SendMessageW. Examples are ticking the startup notice check box, sending WM_QUERYENDSESSION and WM_ENDSESSION, and issuing background, arrange or toggle commands. If the program stalls or shows a modal box while handling one of these, the test runner blocks forever. The suite should instead report a failure and move on.

Right now these scenarios call SendMessageW across the process boundary into the real program. SendMessageW waits without limit until the target window procedure returns. If the program hangs, or pops up an unexpected dialog while handling WM_ENDSESSION or a WM_COMMAND, the whole e2e run hangs with no hint of which scenario was stuck. The fix is to send with a timeout through one shared helper in a new send_within.h. In this file that helper replaces the BM_SETCHECK on check box 4501 and the two end-of-session messages. Other scenario files use the same helper for the background colour commands, and a command-specific form for 5230, kArrangeGrid and kToggleEditWindow.

Switching every call to PostMessageW would avoid blocking, but these tests depend on the message having been handled before they go on. They read the settings file right after WM_ENDSESSION and check visibility right after a toggle. So I keep synchronous semantics and add a time limit. Sends whose return value the scenarios never read need no result plumbing. While I am touching the viewer scenarios, I am also moving their private helpers into viewer_steps so other files can share them. A check worth keeping is that the end-of-logon scenario still finds 77, 88 and 420 in the settings file, which shows the bounded send still waits for the write.